Several places in the code each carry their own copy of the "write to a temporary name, then rename over the target" logic. Two identical file-replacement helpers exist for the sent history and the message feed, and gzip output is done the same way in two callers. The copies can drift apart and are fixed one at a time. Each behaviour should live in one shared place, and no partial or temporary file should be left behind when a write fails.

In this file, CSentHistory::Write calls a local ReplaceFile. That helper writes the text to the path plus a random ".%08x.tmp" suffix, flushes and closes the file, renames it over the target, and removes the temporary file if any step fails. CMsgFeed has a byte-for-byte copy of it. I am moving this logic into a shared ReplaceFileContents in platform/AtomicFile.h. Both Write methods will then call it, and the local helpers and the <random> include go away. The only thing that needs to carry over is the comment saying the old file survives a crash or a full disk, so I am putting it at the call sites.

The gzip side has the same problem. The sync workflow has a GzipIntoQueue that writes to "target.tmp" and then renames. The CLI does the same with ".part", and the two differ slightly in how they report errors. I am adding CUtil::GzipFileWhole so both callers share one version. I am keeping the Win32FromErrno mapping of rename failures, and the null-parameter check returns ERROR_INVALID_PARAMETER. The CLI will report every failure with the single message "unable to compress", which is a small change. The test should check three things: a successful run produces a valid gzip and leaves no ".tmp" file, a missing source gives 2 and leaves neither a target nor a ".tmp" file, and a missing target folder fails without leaving a ".tmp" file behind.